The HTTP transport runs its own epoll event loop inside its serve routine. That loop accepts connections, handles the wake-up descriptor, dispatches connection events and checks deadlines on a timer, all inline. Any other loopback server that needs the same loop has to copy it. The copies can then drift in sweep cadence, event precedence or shutdown handling. I want the loop to live once, shared by the loopback servers, with each server supplying only its own reactions. The HTTP transport must keep behaving exactly as it does now.

Today `HTTPTransport::serve` sets up the sweep timing itself. It takes the shortest of the head, body, idle and unauthorised timeouts, divides it by four and clamps the result between 5 ms and 250 ms. It then waits on epoll with up to 256 events per call and returns when `epoll_wait` fails with anything but EINTR. Listener events go to `acceptAll`. Wake events read the eventfd, check `stopping_` under `completionsLock_`, and then `drainCompletions`. Connection events are chosen in the order error, writable, readable, hang-up. After each batch, `sweep` runs once the deadline has passed. None of this is specific to HTTP except the callbacks, and the epoll tags `kListenerId` and `kWakeId` are private to this file.

I plan to move the loop into the Loopback namespace, next to `listen` and `fitDescriptors`. The tag constants move into its header so that the registration code and the loop agree on them, and this file keeps them through using-declarations. The server passes in a set of callbacks. I considered a template on a handler type and a virtual interface. Either would avoid `std::function` indirection, but that cost is negligible next to an `epoll_wait` syscall per batch. Plain `std::function` members keep the header free of templates and the call sites readable as lambdas. The wake callback returns a bool so that the loop, not the server, owns the exit. The connection callback receives a small enum rather than raw epoll bits, which keeps the precedence rule in one place.

Several edge cases need care. In the wake lambda, `return false` now leaves only the lambda, so the loop must act on that value to stop. The stop check still happens before `drainCompletions`, as it does now. Connection lookup moves after event classification. An unknown id is still ignored either way, and an event with none of the four bits still does nothing. The error and hang-up cases both go to `close` through the switch's default branch, matching today's behaviour. The shortest limit is passed as milliseconds. I should probably confirm the limit fields convert cleanly, although they are already compared that way here.

Beyond this file, the Loopback header needs `<functional>`. Its source needs the epoll, unistd and vector includes. Any other server that should share the loop can then be moved over, but each of those still needs a look.

A test should cover several points. A wake that finds the server stopping must end the serve call. Events must be dispatched with error taking precedence over writable, and writable over readable. Ids with no matching connection must be skipped. The sweep must fire at the clamped interval, even when no events arrive.